The dialog that asks for a calendar name names its member widgets in the old form-designer style: lblCopy, txtNewName, btnUpdate. Other dialogs in the project are moving to descriptive m_-prefixed member names, so this dialog now reads differently from its neighbours. Rename its members in the same way so the code is consistent and easier to follow. Nothing the user sees may change. That includes captions, geometry, default button, cancel behaviour and the widgets' object names (lblCopy, txtNewName, btnUpdate, btnCancel), because code or tests may still look widgets up by those names.

CalendarNameDialog builds a label, a line edit and two buttons in its constructor. The label, the edit and the accept button are stored in members called lblCopy, txtNewName and btnUpdate. The cancel button is a local called btnCancel. The static ask() fills the prompt, the initial text and the button caption, refits and recentres the dialog, focuses and selects the edit, runs exec(), and returns the edit's text. reject() writes cancelMarker into the edit before calling QDialog::reject(), so a cancel comes back to the caller as that marker.

Nothing is broken in behaviour. The problem is naming. The dialogs changing alongside this one use the m_ convention: NameStep gets m_nameEdit and m_continueButton, PasswordDialog gets m_prompt and m_passwordEdit, LockDialog gets m_lockOptions and m_note. Locals there become plain descriptive words, like acceptButton. I will rename lblCopy to m_prompt, txtNewName to m_nameEdit, btnUpdate to m_acceptButton, and the local btnCancel to cancelButton. "lblCopy" is a misleading name anyway, because the label holds whatever prompt ask() passes in. m_prompt matches what PasswordDialog uses for its explanatory label.

I will keep the setObjectName strings exactly as they are. It is tempting to rename them too, but object names are a lookup key. findChild calls, style sheets or tests may rely on "txtNewName" or "btnUpdate", and the other dialogs keep their old object names as well. Only the C++ identifiers change. The geometry, setDefault(true), the signal connections and the fitTexts/centreOnScreen calls stay exactly as they are.

The members are declared in the class header, so those declarations must be renamed in the same step or the build breaks. I should also search the project for any other code that touches these members directly rather than going through ask(). That could happen if a test is a friend of the class. Every reference in reject() and ask() must move over together, including the final return of m_nameEdit->text(). reject() still has to write cancelMarker into the renamed edit so the cancel path keeps working.

The compiler catches any missed identifier, so the main risk is changing an object name by accident. A test should open the dialog and look up children by "lblCopy", "txtNewName", "btnUpdate" and "btnCancel". It should check that accepting returns the edited text, and that cancelling returns cancelMarker. It should also confirm the accept button's caption comes from the button argument and that the prompt text is set.